Running SQL in the data layer takes two different calls: `exec` for ordinary statements and `execDirect` for DDL. The split exists because PostgreSQL cannot prepare statements like CREATE TABLE. Every caller has to know which one to use, and when the wrong one is picked, DDL fails on PostgreSQL but passes on SQLite. Schema initialisation, the upgrade path and the tests all make this choice by hand. I want one `exec` that runs any statement correctly on every backend, including DDL on PostgreSQL, so the choice disappears.

Today the schema code runs all DDL through `execDirect`: CREATE TABLE and CREATE INDEX in `initDatabase`, ALTER TABLE ADD COLUMN in `upgradeTable`, and the CREATE/DROP/RENAME sequence in `rebuildWithRowId`. `execDirect` builds a `QSqlQuery`, calls `exec(sql)` with no prepare step, and throws `DataError` with the message from `errorText`. That helper prefers the database's own error text and falls back to the generic one. The header comment says why it exists: PostgreSQL cannot prepare DDL. Yet `rebuildWithRowId` already mixes the two calls, using `exec` for the INSERT … SELECT between a direct CREATE and a direct DROP. That mix shows how easily the wrong call slips in.

The real problem is that the prepare-or-not decision sits with the caller instead of with `exec`. I will make `exec` itself take the direct path when a statement has no bound values, and prepare only when there are values to bind. That removes the reason for `execDirect`, so I delete it from this file and from the header. `errorText` has no other user here, so it goes too; `exec` needs an equivalent way of reporting errors, which I still have to check where `exec` lives. The other option would be a flag or a keyword check that spots DDL. I reject it because it keeps a second path and needs guesswork about statement kinds. Having no parameters is a plain fact that `exec` already knows.

Edge cases: a parameterless statement that happens to contain a literal question mark. Today that would go through prepare; I need to confirm that running it directly behaves the same or better on each driver. Error text must keep the database's own message, because schema errors are shown to users behind the Portuguese step descriptions in `initDatabase`. Also, ODBC connections currently all map to `Dialect::Odbc`. `dialectOf` should look at the driver's `dbmsType` so that an ODBC source reaching PostgreSQL or SQLite gets that server's dialect and its DDL.

Every call site outside this file has to move to `exec`. That covers the schema, dataset and TDm tests that drop columns or tables and create raw tables, and the test fixture that runs CREATE DATABASE and DROP DATABASE … WITH (FORCE) on the PostgreSQL admin connection. Those last two are the most sensitive, since PostgreSQL cannot prepare them. The TDm test carries a comment about DDL not being preparable on PostgreSQL; it becomes obsolete and goes away. Any remaining references to `execDirect` elsewhere will fail to compile, which makes them easy to find.

The parameterised schema tests already cover the behaviour that matters, as long as they run against PostgreSQL:
- Generated statements building the schema through `exec`.
- An upgrade that drops a column and a table and then recreates them.
- A table without a row id that gets one and keeps its rows.

These exercise direct DDL, ALTER, RENAME and DROP through the single entry point on both backends. The same call must still bind values correctly, as the INSERT with `?` placeholders in those tests shows.